The feed reader's pace estimate collapses to zero whenever a poll lands between two blocks a host hands over, so polling slows down again right after speeding up. The estimate should hold onto a recently seen fast pace for about a second, so one empty poll doesn't reset the polling rate.

Today pollFeed sets framesPerMs to lastPollFrames divided by the time since the previous poll, whenever that time is positive. A host delivers audio in whole blocks, so a quick poll that falls between two blocks counts zero frames. The pace then drops straight to zero, and whatever chooses the poll interval from framesPerMs probably backs off, even though the feed is still running fast. Averaging over several polls would blur this, but it still lets one empty poll drag the figure down. Instead I keep the larger of the pace seen now and the old pace decayed exponentially over the elapsed time, with a new one-second memory constant. A rise takes effect at once, and a real stop fades smoothly over about a second.

When no time has passed, the old value stays as it is, which matches the current behaviour. The header comment on framesPerMs needs updating to describe the decay. A test should cover three cases: a fast poll followed by an empty short poll keeps most of the fast pace, a long silence brings it close to zero, and a higher new pace replaces the old one immediately.